When a user creates a unique index first and then adds a primary key over the same columns, the key should use that existing index, as Oracle does. Dropping the constraint afterwards must leave the index in place so the user can still drop it.

Today CatalogSaveTable gives every enabled P or U constraint an INDEX_NAME equal to the constraint's own name. DeleteKeyIndexes removes every index named by a key row. RebuildTable drops any index that CatalogIsConstraintIndex reports and expects the key to make it again. So for table P, with unique index P_PK made first, the key claims it. Dropping the constraint then probably deletes the user's index as well, and the later "drop index P_PK" fails. The store cannot tell an index it made for a key from one the user made.

I will keep that distinction in a new catalog table, VELMO$KEY_INDEXES, created in CatalogAddNewTables so that older stores gain it too. When a key is saved it first looks for an index of its own name or on its columns. Only if it finds none, and nothing else holds that name, does it create one and record it there. DeleteKeyIndexes then acts only on indexes recorded in VELMO$KEY_INDEXES, and RebuildTable only on those CatalogIsKeyMadeIndex reports. The test should check that USER_CONSTRAINTS reports P_PK as the key's index, and that both the constraint drop and the index drop succeed.